On Windows, every way of opening a NativeFile (creating a new file, opening for reading, opening for read/write, and opening or creating without following links) ends with the same few lines. Each checks whether the handle is valid, records the last system error or clears the error, and stores the handle. These copies can drift apart, and each new way of opening has to copy them again. I want that handling to exist once, so every open path reports failure and success the same way. Callers should see no change in behaviour.

In the Windows implementation, CreateNew, OpenForReading, OpenForReadWrite and OpenOrCreateNoLink each build a default NativeFile and get a HANDLE from CreateFileW. OpenOrCreateNoLink may call it twice and fall back to a read-only open. Each then does the same thing. If the handle equals INVALID_HANDLE_VALUE, it sets error from LastError() and returns the closed file. Otherwise it clears error, stores the handle in handle_ and returns the file. Only the CreateFileW arguments differ between them. The tail after that is copied word for word four times.

I'll add one private static function, Adopt(void* handle, std::error_code& error), that holds this tail. It takes the handle and the error out-parameter and returns a NativeFile that is either open or closed with the error set. It has to be static because it builds a new object, the way the factory functions do. It has to be private because taking a raw handle is not part of the public interface. It sits in the class under the existing _WIN32 block, next to handle_, and takes void* so the header does not need windows.h. I also considered a helper that calls CreateFileW itself with the access, share and disposition flags as parameters. That does not fit OpenOrCreateNoLink, which decides between two CreateFileW calls before it has a final handle. Taking the already-returned handle covers all four callers. It also lets the three simple factories become single return statements that pass the CreateFileW call straight in.

One ordering detail matters. LastError() has to be read right after CreateFileW fails, before any other Win32 call can overwrite the thread's last error. In Adopt, the only things between CreateFileW returning and the check are the argument passing and a default-constructed NativeFile. That construction probably makes no system call, but I should check that the default constructor stays trivial. In OpenOrCreateNoLink the writable flag and the fallback logic stay where they are, and only the final block is replaced. The now-unused local NativeFile file at the top of each function goes away. The copy in CreateNew's old body becomes Adopt itself.

Behaviour should not change. The flags passed to CreateFileW in each factory stay exactly as they are, including FILE_SHARE_READ only for CreateNew, the full share mask for reading, and FILE_FLAG_OPEN_REPARSE_POINT in the no-link path. The failure check still compares against INVALID_HANDLE_VALUE, not null. This matters because IsOpen tests handle_ != nullptr, and a failed open therefore leaves handle_ at its default nullptr rather than storing INVALID_HANDLE_VALUE. The returned NativeFile moves out, so the move constructor and move assignment operator carry the handle as before.

Tests should pin down the observable contract on Windows for each factory. CreateNew on an existing path fails, leaves IsOpen() false and sets a non-empty error. Opening a missing path for reading behaves the same way. A successful open clears an error that was set beforehand and reports IsOpen() true. OpenOrCreateNoLink should still set writable to true when the read/write open works. If existing tests already cover these cases, running them unchanged is the main check.